When the protected storage cannot write, for example because the disk is full, a token refresh still sends the stored refresh token to the server. The server spends that token and answers with a new pair, but the pair cannot be saved, so the session is lost. A refresh should not be attempted while the store cannot save. Once writing works again, the same stored refresh token should still refresh normally.

Today runRefresh reads the stored refresh token and posts it straight to the refresh endpoint. The exchange spends that token on the server side, and only afterwards does the code try to store the new pair. If that write throws, as it does on a full disk, the old token is already spent and the new one never reaches the store, so the user is effectively signed out. I want the failure to show up before the token is spent. Rewriting the same value the store already holds is a cheap probe, because it changes nothing and throws exactly where the real save would. I also check session.isCurrent() first. If a sign-out has begun, writing the token back would undo its erase. I check self again after the await, and when nothing is stored I skip the probe.

For the test I add a FullStorage that reads normally but throws AppError on every write until its flag clears. With a signed-in store copied into it, getAccessToken must return nullopt and the server must see zero uses of the refresh token. After clearing the flag, the same token must refresh exactly once and be replaced in the store.